Menus (kinds 6 to 10) are becoming real sessions that the model is asked about, so the processing-queue test's menu case, still named "a menu request", no longer says why it answers 0. The name should state the condition that keeps the answer at 0.

The header comment I am replacing says that menus run nothing and answer 0. That is why the table in MissingSessionsItemsAndObjectsAnswerZeroWithoutACa… could treat StartMenu as just "a menu request". Once menus go through the processing model, and StartMenu may fail with the "Menu is currently not valid" or "StartMenu call failed" texts, a menu does not answer 0 merely because it is a menu. In this case it probably answers 0 because the model cannot say whether the menu is valid. CRecordingContext's get_Menu and StartMenu return E_NOTIMPL when there is no model, and Answer turns a failing call into False.

The expectations stay as they are: true, "0/5" and 0. Only the label changes, so that SCOPED_TRACE shows the real reason when the case fails. This sets it apart from "a Start the model refuses". The case should keep pinning down the 0 answer, the "0/5" value and the 0 in the last field. I assume that last field counts the model calls made, which means no session call is recorded. Valid menus need their own tests, which probably belong with the new menu processing code.